When a script shows an error through MsgBox, the box shows only the platform's text, so the detail of what is at fault (for example "field 'Qyt'") is lost. Scripts need a way to give that detail so it reaches the message log without appearing in the box. They also need a way to log a one-time remark that no box shows.

Right now a LoggedMessage holds only the buttons, title and answer next to the prompt, and MessageLog has nothing but record() to add entries. The MsgBox member accepts one to three arguments and passes them straight to messageBox()->show(). A script's note about what is at fault has nowhere to go, since the box displays the platform's wording and not the script's. I want to give LoggedMessage a note field and a shown flag, and to have MsgBox take an optional fourth argument. Once the box has been shown, MsgBox calls noteLatest(prompt, note), and only when the note is not empty. I prefer attaching the note after the fact to changing show()'s signature, which would touch every box service.

The risk is a box service that keeps no log. If the newest entry is not this prompt's box, noteLatest should record the prompt together with its note. The second need is noteOnce, behind a new LogNote member. It records an entry with shown set to false, and skips the entry if the log already holds that text. It returns true only when it records. Tests should check three things: the note lands on the matching newest entry, a fallback entry is made when nothing matches, and a repeated LogNote adds no second entry. Whether the kKept trimming interacts with noteOnce's duplicate check still needs a look.